Many of the FAT drive's operations return a bool that reports whether a read, a mount, a seek or a save worked. Callers can still drop that result without a word from the compiler, so a failed sector read or a broken cluster chain can slip by unnoticed. I want the compiler to warn whenever one of these results is thrown away. The few places that ignore the result on purpose should say so plainly, with a short reason. This should cover the drive's own methods and the base drive interface they override.

At the moment the FAT drive class declares a whole set of methods that return bool to report success. ReadSectors, Mount, ParseBpb, SkipClusters, GetNextRecord, ReadLongName, GetNextEntry, ReadFile, SeekFile, SaveFile and SaveDirectory all work this way. Nothing stops a caller from writing a bare call and moving on, which means a failed read or a chain that runs off the volume can be ignored without anyone meaning to. Warnings already exist for this kind of mistake, but only when the declarations ask for them, so marking them [[nodiscard]] is the natural tool.

I'll put [[nodiscard]] on each of those declarations in the FAT drive header. ReadSectors and Mount override pure virtuals in the custom drive base class, so the base declarations should carry the attribute as well. Callers that go through a TCustomDrive pointer then get the same warning. The same thinking applies to the lower layers these calls reach: ReadDeviceSectors, the family-path interface, and the platform read and geometry functions. I'll mark those too, along with the attach functions that return std::optional, so the whole read path is covered the same way.

Some results are genuinely fine to leave behind, so the fix is not to drop the attribute everywhere it causes a warning. OpenFile is one. As far as I can tell it only sets up a cursor and always returns true, because the reading is what can fail. Marking it would only force noise at every call site. I'll leave it unmarked and write that reason next to the declaration. Predicates like IsEndOfChain and IsDataCluster, and lookups such as NextCluster, return values that nobody would call just to throw away, so they don't need the attribute.

Some existing call sites now ignore the result on purpose. They need an explicit (void) cast and a comment, rather than hiding the warning. In the stream's Seek, an unreachable position leaves the cursor where it was, while Position still records what the caller asked for. The drive list mounts volumes whose failure should not remove them, because a volume that doesn't mount stays listed as not mounted. That holds for the unpartitioned device case, for each partition, and for lost drives marked "(!)". Everything else that now warns has to be checked one by one. Each one needs either a real check of the result or the same kind of documented cast. I expect several calls in the directory walk and save code will need a real look, not just a cast.

One edge case is the default argument on SaveDirectory's Seen parameter. It has to stay exactly as it is, and only the line wrapping should change. The attribute doesn't change behaviour, so the program should act exactly as before except where I decide an ignored result really ought to be handled.

For tests, there's no runtime behaviour to pin down for the attribute itself. The main check is that the build stays clean with warnings treated as errors, so that every ignored result is deliberate. I'd keep or add tests for the deliberate ignores. A seek past the end of a FAT stream should report the requested position while leaving later reads at the old cursor. A volume whose boot sector fails to mount should still appear in the drive list.